Shutting down the file watcher is slower than it should be. Today, stopping the watch closes the inotify descriptor while it still holds a watch, and closing it waits for the kernel to retire that watch. At process exit this can stall for up to 20 ms. Stopping should return as soon as the thread has finished, without that wait. The background scan should also be able to drop its watch early.

Right now Stop writes to the eventfd, joins the thread, then resets changes_, and that reset closes the inotify descriptor while the folder's watch is still on it. Closing a descriptor that still holds a watch blocks until the kernel retires it, which costs up to 20 ms at exit. One way out would be to keep closing the descriptor in Stop and simply accept the wait. Instead, I remove the watch explicitly with inotify_rm_watch, which lets the kernel retire it in the background. I keep the descriptor open until the destructor, and by then the retirement has probably completed. That means Start has to keep the watch descriptor in a new member, so I assign inotify_add_watch's result to a local first and check it together with changes.IsValid and the eventfd. The destructor moves out of line.

The order inside Stop matters. I remove the watch first and only then wake and join the thread, so the removal runs in parallel with the join. changes_ stays valid until destruction, and a later Start simply move-assigns over it. The background scan can call scanStatusWatch.Stop() once no late stop can change the outcome, so the removal overlaps the registry write. A test should check that a second Stop does nothing, and that destruction right after Stop does not stall.